The beam analysis solves its equations in double precision and never checks how accurate the answer is. When stiffness varies widely along a beam, for example an element of 1e-10 beside ones of 1, results can lose many digits with no sign of it. I want results kept within a fixed accuracy of the exact solution. Such equations should be solved again more precisely, and when even that is not enough the user should see the W3 warning. A reused analysis object must not carry any of this over from an earlier model.

Today `EquilibriumResiduals` sums the reactions into two absolute residuals, vertical force and moment, and adds the load sums. A residual of 1e-6 says nothing on its own. It is negligible beside loads of 1e6 and serious beside loads of 1e-3. To use the equilibrium check as a trigger for the precise solve, I need a scale to measure each residual against. The scale is the sum of absolute values of every term that went into it. `AssembleLoads` accumulates the load part in `m_loadScale`, using a bound for distributed loads. Here I add the absolute vertical reactions, their moments about the origin, and the rotational reactions. `Residuals` then carries `vertScale` and `momentScale`, and `Relative` takes the larger ratio.

`Relative` needs care at the edges. A zero residual gives 0 even when its scale is 0, so an unloaded, unreacted beam does not produce 0/0. A nonzero residual over a zero scale gives infinity, which should push towards the precise path rather than hide. Each part keeps a NaN as NaN. I still need to check how `std::max` handles a NaN in its second argument, because that could drop a moment NaN.

`Reset` has to clear the new state: the load scale, the precise and precise-failed flags, and both condition estimates. Otherwise a second model could report the first one's precise path or error estimate through `IsPreciseSolution` or `EstimatedError`. Tests should solve an ill-conditioned model and then a plain one on the same object, and confirm the second is back in double. They should also check `Relative` on residuals of mixed magnitude and on the all-zero case.